When the screen cannot be switched to 1024 x 768, the forms are scaled only by screen width and pinned at the top-left corner. On a scaled-up desktop, under Wayland, or with panels taking space, they can overflow or sit under the panels. The designed 1024 x 768 layout should fit the screen's free area.

Today frmExer and frmUnit derive their layout scale from ScreenWidth / 1024.0, or 1.0 when ScreenWidth is not known, and place themselves with move(0, 0). That ignores height and ignores docks or panels. It also assumes a switched mode really took effect. Under XWayland it does not, and on a screen with devicePixelRatio above 1 a 1024 x 768 mode would leave only a fraction of the design's room, so RandrDisplay should refuse to switch there. The fit then has to come from the primary screen's availableGeometry(). Without a GUI, it falls back to the current size. I will hold one computed fit in GlobalVars, as DesignScale and DesignArea, so every form reads the same numbers instead of each recomputing from ScreenWidth. Placement also moves into a shared helper.

The refused-RandR test keeps its StartWidth and ScreenWidth checks at 1280, but its ScaleFactor expectation needs to change. Qt's screen is the test's own X server, not the fake 1280 x 1024 display. So the test should compute the fit from display.availableArea(), assert that DesignScale and DesignArea match it, and derive ScaleFactor from fit.scale rather than from 1280.